File warnings across the program are inconsistent. Some show a full path, some a bare name with the line number in parentheses. The detail is joined to the message with a carriage return, which may not break the line. Warnings about unreadable, invalid or unwritable files should all name the file and its line the same way, with the folder on its own line.

Today `Attenzione` appends the detail after a "\r", and `FileNonValido` builds its own text. It resolves the path with `plat::ResolveExisting`, falls back to the raw path, and tacks on " (riga N)". Meanwhile `ScriviPath` passes the raw joined "path" file, and other callers pass `ResolveForWrite` results or bare names. So the same kind of warning looks different from place to place. I want a single formatter, `DescrizioneFile(percorso, riga)`, in the texts module next to `Traduci`. It gives the file name, then ", riga N" when the line is above 0. On a second line it gives "Cartella:" and the folder in native separators. An empty folder shows as "/", and an empty path gives an empty string.

Because that output has a real newline, `Attenzione` must join with '\n' as well, not '\r'. I'm dropping `FileNonValido` rather than rewriting it. Its callers' local `NonValido` helpers can call `Attenzione` with `DescrizioneFile` directly. The scheda, report and permeability callers also need updating, and any other users of `FileNonValido` still need a search. A test should check the two-line layout, the line suffix only when riga > 0, and the empty-path case.